Creating protocols always shows "cannot connect to the database, check the connection string" when anything fails, even when the server was reached and refused the procedure. The user should be told to check the connection only when the connection actually failed. Otherwise they should see the server's own error.

Today the scripted SQL client used in tests throws a plain SqlError for every scripted error, whatever its severity. MainProtocols::create catches std::exception and always blames the connection. To tell the two cases apart, the real ODBC client throws a SqlConnectionError when open() fails or when the connection is lost before the statement is sent. The test double has to be able to produce that same distinction, or the MainProtocols tests cannot exercise the connection branch at all.

On a real server, severity 20 and above ends the connection. So in run() I treat a scripted error whose severity is at least 20 as a SqlConnectionError. Anything lower stays a SqlError. This keeps the existing rule format instead of adding a separate "connection lost" flag. I check it after the disk effect is applied, so an error produced by the effect follows the same rule. The test should cover both sides of the threshold: class 16 shows the server message under "Расширенная ошибка:", and class 20 shows ConnectionFailed.